After a test is finished and under review, the question list's Unanswered filter does not agree with the results report. It should list exactly the questions the report counts as unanswered, so that the filter and the report give the same count.

Right now rebuild() handles the Wrong filter by walking every source row and keeping those whose OutcomeRole equals ResultRow::Wrong. Unanswered goes down the same branch as Marked, which, from its comment, looks at every question by some other test, probably whether an answer was given. In review mode that test can disagree with the report. A question that is never scored is counted as neither wrong nor unanswered by the report, so a test based on answer state can list questions the report leaves out. The fix is for Unanswered, while m_source->reviewing() is true, to use the outcome the same way Wrong does, comparing OutcomeRole with ResultRow::Unanswered.

I fold this into the Wrong branch with a chosen target outcome rather than copying the loop. Outside review there are no outcomes yet, so Unanswered keeps its current path there. The UI test should open the list in review and check that the unanswered, marked and wrong segments each show the expected count, which is two apiece in that fixture.